The sheet draws every element image through the image list's own draw call. That call routes each image through two device contexts and two bitmaps of the list's own, which is slow when a sheet paints many icons. I want the sheet to blend scheme images straight into its own 32-bit bitmap. The result must match ImageList_Draw with ILD_TRANSPARENT pixel for pixel. That has to hold on every background, for every list including the greyed one, and when an image is clipped at any edge.

Today TSchemeImages keeps only the image list plus the raw strips it was fed, and AddStrip stops after pushing a strip once FList->Add succeeds. The sheet canvas has nothing it can read directly, so DrawImage has to call ImageList_Draw on the bitmap's handle. That call is where the cost goes. To blend in the canvas, I need a pixel copy of the images already in the form the list draws them. So AddStrip will also grow an atlas, a TBitmap32 holding the images side by side in list order, with each colour premultiplied by its alpha. The rounding is floor(c·a/255), to match how the list stores them. The canvas then composites premultiplied-over-back with the back's share rounded.

I could re-read images from the list, or convert the stored strips lazily. But the existing comment already says reading back from the list costs milliseconds. Extending the atlas once per strip is cheap and keeps the list and atlas in step.

There are edge cases. The list cuts a strip into whole images from the left, so the atlas must grow to Count() * Width(), not to the strip's raw width. Columns past that width are dropped. A strip shorter than the list height needs its missing rows filled with transparent zero. A failed Add must return before the atlas changes, as it does now. Copying the old columns into a fresh bitmap and assigning it back is simple enough given how few strips there are.

CreateGreyed probably goes through AddStrip too, so greyed copies would get atlases without extra work. I still need to check that.

The test should compare the canvas against ImageList_Draw for every image of all three lists and a greyed one. It should cover white, black and patterned backgrounds, and origins that clip images on each side.